When the R-peak detector reports beats late, the live pulse-transit measurement has already thrown away the pulse samples those beats need. This happens with the first beats after the detector's learning period and with beats it finds later by searching back. Those beats then get no transit delay. Pulse history should be kept long enough that late-reported beats can still be matched.

Today CLiveTransit::Poll trims the stored pulse up to a cutoff. If beats are pending, the cutoff is the oldest pending R peak. If none are pending, it is half a second before pulseEnd. That assumes every beat becomes pending close to real time. The detector breaks that assumption: its first beats arrive only when its learning period ends, and a missed beat recovered by searching back arrives well after its R peak. By then the half-second window has discarded the pulse that beat needs. I could just widen the fallback window when nothing is pending. That does not help when other beats are pending, though, because the oldest pending peak can be recent while a late beat is older still.

So I'll take the earlier of two points: the oldest pending peak (or pulseEnd when none waits), and pulseEnd minus a fixed margin. The margin is a new class constant, kKeepSec, set to four seconds. This needs std::min, so the file needs <algorithm>. The cost is a few seconds more buffered pulse, which is small. A test should feed pulse, then report a beat whose R peak lies more than half a second but less than four seconds in the past with nothing pending, and check that it still yields a delay. A second test should do the same while another, newer beat is already pending.